The test's slow-disk reader no longer fits the file reading it wraps. File reads now state the offset they want, so the reader is no longer asked to read from the descriptor's own position. The stalling test double has to take that offset and read at it. Otherwise the slow-disk test no longer builds, or it reads the wrong bytes.

The SlowDisk test helper hands out a FileReadFunction as a lambda that takes a descriptor, a buffer and a byte count. Its private read blocks while the file is stalled, then calls ::read, which advances the descriptor's shared position. BufferedFileReader is changing. It no longer lseeks the descriptor. It tracks m_fileOffset itself, defaults to ::pread, and passes the offset as a fourth argument on every fill. So the function type probably gains an off_t parameter, and the old three-argument lambda would not match.

I give both the lambda and SlowDisk::read an off_t offset and forward it to ::pread, so reads land exactly where the buffered reader asks. The stall logic (fstat on the descriptor, waiting, counting m_held) needs no change because it does not depend on position. The test should still show that a stalled file delays playback and that release or the self-wake lets it go on, while reading the right data. While I'm here, the class braces move onto the class line to match the other tests.